The two-zone test store places its two places at arbitrary coordinates. Events are scattered about ±0.15° around each place, so some of them can spill into a neighbouring grid cell. Tests that expect every event to stay with its own place's cell can then fail or become fragile. The fixture should be deterministic: each place's events stay inside that place's cell.

In makeStore, Kind::TwoZones builds two long-named places at (28.3, -15.9) and (28.6, -17.8). The generated events spread roughly ±0.15° around their place. The zone tests probably group events into cells on a grid that looks like it has 1° or half-degree steps. A place sitting near a cell edge, as 28.6 or -15.9 may be, lets part of its spread land in the next cell. Then a zone can show up with events from the wrong cell, or split across two.

I move the places to what look like cell centres: (28.5, -16.0) and (28.5, -18.0). From there a ±0.15° spread cannot cross a boundary. I also add a comment so nobody nudges the coordinates back. I could widen the cells or shrink the spread instead, but both would change behaviour outside this fixture. I leave the names and the Kind::Many list alone. I still need to check that the grid really is centred on those values, and that assertions elsewhere do not depend on the old coordinates. A test should check that each zone holds only the events of its own place.